When a cash receivable is entered with immediate settlement and the user answers "yes" to printing a receipt, the program only says that receipt printing is not available in this version. Users need the actual receipt. It should open already filled from the entry just saved: the partner's name, the amount paid, the reference text, the observation, and the settlement date. No extra "not available" message should follow the prompt. The cash-entry test should stop expecting that message and should instead check that the receipt opens with these values.

Right now the cash-settled inclusion flow shows the partial-payment question, the success notice, and the receipt question. When the user answers yes, it shows a fourth message saying receipts are not yet available. The test pins this down with kReciboIndisponivel as the last text in the sequence. What I'm filling in is the receipt form itself, TFormT06_ARECEB_Recibo in reports/T06_ARECEB.Recibo.h. After the receipt confirmation, the settlement code should open that form prefilled from the record it just wrote. The obvious shortcut would be to change only the message, but a receipt that still has to be typed in by hand doesn't help anyone.

In the test I drop the "unavailable" constant, and the message list ends at kReciboAVista. I use quandoAbrir on "FormT06_ARECEB_Recibo" to catch the dialog when it opens. From it I read the frNome, frValor, frReferente and frObs1 line edits and the frData DBDateEdit, then reject the dialog so the flow carries on. I also touch TFormT06_ARECEB_Recibo::staticMetaObject so the form is linked into the test binary; otherwise the lookup by name could find nothing.

The values to pin are "ALFA COMERCIO", "120,00", "Venda de mercadorias", "Documento NF10" and today's date. The amount matters because this is the partial case: the receipt must show the amount actually paid, not the original total. After the dialog closes, the test should still see a fresh record, with frValor at "0,00" and no partner selected. Separately, the cash and edit models get focusNextPrevChild overrides that route Tab and Enter through campos.ordemFoco via MoveFoco. They fall back to the base class when MoveFoco doesn't handle the move. That keeps the shared editors in record order.